BMP files whose pixel data does not start right after the header (plus any colour masks or palette) have to load correctly. The format lets a gap sit there, and the header's pixel-data offset says where the rows actually begin. Such files turn up in practice, for example after a version 5 header or when a palette holds fewer colours than the bit depth allows. We need confidence that every header kind and bit depth reads its pixels from that offset and never from the gap bytes. Otherwise images come out shifted or garbled without any error.

Most of the BMP tests build files whose rows follow the header, masks and palette with no space in between. That layout hides a mistake: a loader that reads the pixels straight after the palette gets the same answer as one that seeks to the offset stored at byte 10 of the file header. I still need to check the BMP reading code to see which of the two it does for each header kind. Either way, the suite should prove that the stored offset is what counts.

The gap can come from several places, and each path through the loader works out where the palette or masks end a little differently. So I want one helper that writes a 3 by 2, bottom-up file for any header size, bit depth and compression, with optional extra bytes (masks or palette), a chosen gap length, and the row data. The helper fills in the file size and offset itself and writes the width, height, planes and bit count in either the 12-byte core layout or the larger info layout. For the larger layout it also writes compression, image size and colours used. The gap is filled with 0xEE, so a loader that reads from the wrong place produces visibly wrong pixels instead of a lucky match.

The cases cover what I think is most likely to go wrong. There is a plain 40-byte header with 24 bits. There is the 12-byte core header, where the fields are 16-bit. There is a 124-byte version 5 header. There is 32 bits with bit-field masks following a 40-byte header. There is 8 bits with colours used set to 2, so the palette is only 8 bytes and a 2000-byte gap follows it; a loader that assumes 256 entries would read the gap as palette. Last, there is 4 bits with colours used at 0, so sixteen entries are implied. The gap lengths differ on purpose (7, 10, 16, 100, 2000, 4), so that odd and unaligned distances are both exercised.

For the 24-bit cases the expected pixels are easy to state by hand. The first stored row is the bottom one and holds blue-green-red triples, so the top row reads 30,20,10 and so on, and the bottom row is red, green, blue. I pick out those cases by the bit count byte: offset 28 for the info header and 24 for the core header. In the core case byte 28 lands in the gap (0xEE), and in the info case byte 24 lies inside the height, so neither check gives a false match. The palette and mask cases are tedious to work out by hand and easy to get wrong. For those, and as a second check on every case, I compare against Pillow decoding the same bytes to RGBA. The check runs only when a Python with PIL is present, so the test still runs on machines without it.

I considered putting the expected values for every case into the test. But comparing against an independent decoder tests the real claim, that we agree with other readers about where the pixels are. Hard-coded values would only repeat my own reading of the format.

The test should pin down that loading never throws, that width and height come out as 3 and 2 for every case, and that the pixels match. If the loader does not yet honour the offset on some path, that path needs fixing so it seeks to the stored offset after reading the header, masks and palette. Those reads themselves stay as they are.